The shared test-helper header still declares a memo-file builder and a binary memo-pointer helper that the tests probably no longer need. I want both removed from the header and its source so the test support carries only what tests actually use.

Today the header declares MemoBuilder, which builds dBase III, dBase IV and FoxPro memo files. The file starts with a header of at least 512 bytes. The block size goes at offset 20 little-endian, or at offset 6 big-endian for FoxPro. Memos are padded to block boundaries, and the next free block is patched in at offset 0. The header also declares MemoPointerBinary, which gives a block number as four little-endian bytes. First I have to search the tests to confirm that nothing still calls either one. If a test does, it needs its own fixture or has to be dropped.

Removing them leaves AppendLittle, AppendBig, PutBig and kMemoHeaderSize unused in the source file, so those go as well. PutLittle stays because TableBuilder probably still uses it. MemoPointerText and the Little16/Little32 readers also stay. The check is that the whole test suite still builds and passes with no references to the removed names.